The status bar's "настройки подключения" link is hardcoded Russian text that is never run through the translation system. Like the other user-visible strings in the app, it should be translatable, so that the whole interface can be localized and not just parts of it.

In StatusBar::paintEvent the first panel draws "настройки подключения" as blue underlined text from a QStringLiteral. That means lupdate never extracts it, and no installed translator can replace it. The same work is going on across the project: dialog titles, menu actions, header labels and prompt texts are moving from QStringLiteral to tr() or QCoreApplication::translate. StatusBar is probably a QObject-derived widget, so I plan to use its own tr() here and get the StatusBar context.

There is one snag. The local rectangle is named tr, which shadows the member tr() inside the loop, so calling tr("...") there would not compile. I will rename the rectangle to box and use it in both drawText calls. The panel text in m_text comes from elsewhere and stays as it is. A check should confirm that lupdate picks up the string under StatusBar, and that the panel still renders in the same place, aligned top-left.